The sound tests can only build a silent PCM wave, so there is no check on how the player handles waves in other formats: 8, 12, 24 or 32-bit PCM, float, odd rates, many channels, or headers whose block align or byte rate disagree. Today such a file could open and then stay silent. We want every such wave either to play audibly to its end or to be refused when it is opened.

The test kit header declares `RampWave` and `SilentPcmWave(rate, channels, bits, dataBytes)`. Neither lets a test state a format tag or set the header's block align and byte rate apart from the data. The player test I have in mind writes about a dozen waves, opens each one, and requires either the "WAVE ファイルとして読めません" refusal or real sound through the tap. For that I need a generator that writes a loud square tone in exactly the format its header names. I give it a small struct of named fields with defaults (PCM tag 1, 44100 Hz, mono, 16 bits) so that each test case sets only what differs, using designated initializers.

BlockAlign and ByteRate at 0 mean "compute the correct value", so a nonzero value plants a mismatch. For widths that are not whole bytes, such as 12-bit, samples are left-aligned in whole bytes. 8-bit samples are unsigned, and tag 3 writes 32-bit floats. When a float header claims 16 bits, the data and the header disagree. That case should stay in the test, because it is exactly a case the player must refuse rather than play silently.